A crash happens when the line edit watched by the Filter is destroyed. While its base-class destructor runs, it still emits events such as hide and focus out. The filter then treats the object as a line edit and calls into it. The filter should ignore such teardown events so destruction is clean.

Right now Filter::eventFilter returns early only if the watched object is not m_edit or if m_edit->isReadOnly() is true. Otherwise it goes on to the switch on the event type. The trouble is that the read-only check runs on every event. When the edit is being torn down, its base destructor still sends events like hide and focus out. By then the object is no longer a line edit, so calling isReadOnly() on it is invalid. The filter only cares about events that can bring text: key presses, mouse button release, drag enter, drag move, drop, input method and context menu. So I filter on the event type first and only then touch m_edit.

Another option is to drop the filter or null m_edit on destruction. But checking the type before the call is local and cheap, and teardown events never pass it. The switch list needs to match the cases handled below it, and that still needs a look. A test should destroy a filtered edit that has focus and check that it does not crash. It should also check that typing and dropping into a read-only edit are still left alone.